The serial evaluator does not cope with a fitness handler that changes the population it is scoring. If the handler removes, adds or moves individuals, or loads, assigns, initialises or evolves the engine, the loop goes on with a count and item read beforehand. It can then store a fitness into a freed or shifted individual. Such a change should be detected once the handler returns and reported as an EGAException naming the individual, before anything is stored.

TKvGASerialEvaluator::Evaluate reads Count once and fetches each item with the checked GetItem. Its comment claims this guards against a callback that changes the population. That only catches an index past the end. A removal or move at a lower index leaves Item dangling or pointing at a different individual. StoreFitness then writes into it after EvaluateFitness returns. The checked accessor also runs before the call, so it can't catch what the handler does afterwards. The collection is getting a change counter, GetChangeCount, that only ever grows. I take it before the loop and compare it after each EvaluateFitness call. I also check that Engine.GetPopulation() is still &Population, since a load, assign or initialise may swap the population object out.

If either check fails, I throw EGAException with K and Count before StoreFitness. Item is never touched again. With the check in place, GetItemUnchecked is enough for the fetch. Individuals scored earlier keep their new fitness. Changing a chromosome does not change the list, so it stays allowed. Tests should cover removing an earlier or the current item, inserting, moving, and re-initialising from the handler. Each should raise, store nothing after the change, and leave the engine usable.